The settings journal records changes in raw store terms, such as "Inline OP Value set to 90000000", "AutoMode set to 1" or a bare alarm option word in decimal. An operator reviewing the journal cannot tell what actually changed. Entries should read the way the station shows them: pressures in psi, rates in bbl/min, timeouts in seconds, switches as on or off, the automatic control mode by name, and the alarm option word by its switches. There are also false password entries. "Password changed" is logged even when nothing changed, including when the default password is filled in for a missing one.

Right now every settings write goes through journalChange(name, value), which records "<name> set to <value>". For a DwordSetting the value is std::to_string of the stored word. For a FloatSetting it is the float formatted with %g, and for a ShortSetting it is the integer. The dword and float writers already skip the journal when the value is unchanged. The short writer does the same by comparing against ReadSetting. The password path is different. WritePassword records "Password changed" unconditionally. ReadPassword calls WritePassword(kDefaultPassword) when the value is missing or has the wrong type, so simply reading a missing password produces a false journal line.

The wording problem exists because the writers know the store's name and number but nothing about meaning. I'll move the text into SettingChangeText overloads, one per setting type, and declare them in the header so tests and other callers can ask for the same line. Each writer then passes the finished text to a journalChange that only takes a string. I considered putting a formatter pointer or tag into each DwordSetting constant. The dword cases are few and irregular, though, so I'll match them by name with strcmp against the known constants. Any dword that isn't matched still gets "<name> set to <n>".

Here are the dword cases. kInlineOpValue is stored in ten-thousandths, so I divide by 10000 and print "<name> set to N psi" with %g. kInlineOpTrip, kEStop and kAutoRecord become "... on" or "... off". kAutoMode maps 0, 1 and 2 to Off, Hold Rate and Hold Pressure, and any other value prints as "mode N" instead of being hidden. kEStopParallelPort names the port type, and kEStopSerialPortNum prints as COMn. kTimeout1, kTimeout2 and kComStartDelay get " s". For kAlarmops, bit 0x8000 is Controller Optional Trip and I report it on or off. Bit 0x2000 is set whenever the station changes the word, so it is left out. Any remaining bits print in hex so nothing is silently dropped. For floats, FloatSetting gets a units field that every constant fills in. The short settings are all durations in seconds, so they get " s".

For the password, ReadPassword should write the default straight to the registry with RegWriteString and not call WritePassword, because no person changed it. WritePassword then compares against ReadPassword before journalling. When the stored value is missing, that comparison puts the default in place without a journal line. So writing the default over a missing password logs nothing, and that matches the intent.

One edge case: the float writer compares the clamped ReadSetting value against the new value, so writing a value outside the range logs every time. That behavior is unchanged. Also, %g with a 32-char buffer is plenty for these magnitudes.

The test should use a memory journal store and go through the whole sequence. A fresh ReadPassword must log nothing. Writing the same password logs nothing, and writing a different one logs "Password changed". Writing the inline trip value twice produces exactly one line, "Inline OP Value set to 9000 psi". kInlineOpTrip set to 1, kAutoMode set to 1, kAlarmops set to 0xA000 (trip bit plus the station bit, so no hex tail), kTimeout1 set to 45 and kTargetRate set to 90 must each produce exactly the expected text, in order.